Decoding UTF-8 to UTF-16 is too lenient in one way and too noisy in another. Overlong encodings such as C0 80 or E0 80 80 are accepted and decoded as real characters. They should be rejected. A malformed sequence also turns into one U+FFFD per byte, so a single truncated three-byte character can show up as several replacement characters. The wanted behaviour accepts only shortest-form scalar values, and gives one U+FFFD for each maximal malformed part: a byte that cannot start a sequence, or a sequence cut short. This matches common practice and gives predictable output.

Right now `DecodeUtf8` picks a length from the lead byte alone. Anything from 0xC0 up counts as a lead byte, so 0xC0, 0xC1 and 0xF5 to 0xFF are all accepted as leads. It checks only that enough bytes remain and that each following byte has the 10xxxxxx shape, and it steps past that byte before checking it. It never looks for overlong forms, surrogates or values above U+10FFFF. `Utf16FromUtf8` covers part of that gap. It rejects the error value, values above 0x10FFFF and the surrogate range, and on any failure it rewinds to `start + 1`. That rewind means every byte of a broken sequence goes back through the decoder and, being a continuation byte, becomes its own U+FFFD. Overlong forms pass every check, so C0 80 comes out as U+0000.

The root cause is that validity is judged after decoding, and only in part, instead of byte by byte. I want the decoder itself to carry the rules. It should accept only the lead bytes C2–DF, E0–EF and F0–F4. For the second byte it should narrow the allowed range after certain leads: at least A0 after E0 and at least 90 after F0, which rules out overlong forms; at most 9F after ED, which rules out surrogates; at most 8F after F4, which rules out anything above U+10FFFF. Every later byte uses the plain 80–BF range. The decoder should advance `i` only after a byte passes its check. Then on failure `i` sits on the byte that broke the sequence, and that byte is decoded again as a fresh start. This gives the "maximal subpart" grouping. I considered keeping the caller's rewind and adding an overlong check after decoding. That would still give one U+FFFD per byte and would spread the rules across two places.

Edge cases to keep in mind. Progress is guaranteed because the lead byte is always consumed. A sequence cut off by the end of input returns the error value with `i` at the end, so it gives exactly one U+FFFD. A lone continuation byte and the bytes C0, C1 and F5–FF each give one U+FFFD. The narrowed range applies only to the second byte; I reset it to 80–BF once that byte passes.

`Utf16FromUtf8` becomes simpler. Its only check is against the error value, which I make a named constant, and it loses its own rewind. The header comment needs to describe the new grouping. `DecodeUtf8` is `constexpr`, so it probably has other callers, possibly compile-time literal handling. Those still need a look, since any of them that relied on the caller-side surrogate check or on the old position of `i` after an error could behave differently.

Tests should cover several inputs. C0 80, E0 80 80, F0 80 80 80 and ED A0 80 should each be rejected as invalid and never decode to a character. F4 90 80 80 should be rejected as well. The boundary values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should decode correctly. E2 82 followed by "A" should give one U+FFFD and then "A". A truncated multi-byte sequence at the end of input should give a single U+FFFD. A run of continuation bytes should give one U+FFFD each.